The one-pass, half-precision path for element-wise operations (ADD, SUB, MUL, DIV, MAXIMUM, MINIMUM, RELU, PRELU) is decided separately inside each operation's kernel factory, each taking a half-storage flag and repeating its own fit rules. This is hard to follow and easy to get wrong. For example, a tensor operand whose value count does not match its declared shape can still be given to the half kernel. I want one place that decides, from the operation and the actual shapes, whether the half path fits. Anything that does not fit should run on the ordinary float kernels, which report misfits as they do today.

Today `MakeCpuKernelFactory` passes `half_storage` down into `BinaryFactory`, `ReluFactory` and `PReluFactory`. Each decides for itself whether to build a `HalfElementwiseKernel`. The binary factory does it after its own broadcast and shape checks, through `HalfBinaryForm`. `ReluFactory` returns `HalfUnaryFactory`, which checks one input and an output of the input's shape. The PReLU factory validates alpha and then takes the half path when alpha is per-channel or the batch is 1. `MakeHalfElementwiseKernel` takes the output shape only to fill in `rows` and `channels`. So there are three copies of the same idea, each with slightly different gatekeeping, and the float factories carry a flag that has nothing to do with float kernels.

I also see a gap in `HalfBinaryForm`. For `Kind::kTensor` it checks the batch and that `attr.shape` equals the input's HWC, but never checks that `attr.values` holds as many values as that shape. The half kernel indexes the constant per element, so a short value vector would be read past its end. I'll add that count check so a mismatched attribute yields no half form.

My plan is to pull the decision into one function, `HalfForm(op, in, out, bounds)`. It returns an optional `HalfElementwise` and fills `rows` and `channels` itself, so `MakeHalfElementwiseKernel` needs only the descriptor. The float factories lose their flag and are gathered under `FloatKernelFactory`. `MakeCpuKernelFactory` builds the float factory first, so bad or missing attributes still fail at creation as before. When half storage is on, it wraps that factory in a lambda that tries `HalfForm` and otherwise calls the float factory. I could have kept the per-factory branches and just fixed the tensor check, but then each new element-wise op would need the flag threaded through again. Keeping the half choice outside the float factories also means a misfit is always reported by the float path's own messages, not by a half-specific check.

Getting the edge cases right in `HalfForm` is the core of the work:
- An empty input list, or a first input whose shape differs from the output, gives nothing, so broadcasting binaries go to XNNPACK.
- A binary needs two inputs when its kind is `kRuntime` and one otherwise, and it also needs the `ElementwiseAttributes` cast to succeed. The rest is left to `HalfBinaryForm`, which probably still checks the second input's shape; I should confirm that.
- For ReLU, alpha 0 becomes a clamp to [0, clip], or to infinity when clip is not positive. A leaky ReLU without clip becomes `kScaleNegative` with a scalar. A clipped leaky ReLU gets no half form and falls back to the map kernel.
- For PReLU, per-channel alpha must have exactly `out.c` values. Per-element alpha needs batch 1 and h·w·c values, matching the old `per_channel || b == 1` rule, which sat behind the float factory's validation.
- Missing attributes in the wrapper just fall through to the float factory.

The wrapper captures the `Operation` by value, attributes included. That costs one copy per factory, which is fine.

The test should cover a run of element-wise operations feeding each other on one larger shape, 1×20×13×12: a runtime ADD, then the scalar MUL, a 12-channel per-channel PReLU, and ReLU6. The result should equal the float steps with rounding, exactly. Twelve channels over 260 rows makes the per-channel constant repeat across rows at offsets that probably do not line up with whole AVX2 vectors. Inputs scaled by 8 stay exact in binary16, and some sums pass 6, so the clip matters. The rest of the nearby work is tidying: wrapping long lines and reading halves into a buffer that is not cleared first, since every value is overwritten anyway.